The screenshot tests only capture the algorithm-selection window. The windows people actually look at during a demonstration, the algorithm text and the variable view, are never captured at the sizes they take in the usual three-pane layout. So layout problems in those panes go unnoticed. One such problem is already visible: when a row is marked, its first letter is clipped at the cell edge. We want reference shots of both panes on the 1024×768 and 1920×1080 screens. They should cover deep recursion, an opened variable, the state just after a return with changed values marked, and the deepest nesting the catalogue uses.

Today this test file has a parameterised `Shots` fixture that sets a fixed screen size and saves the selection window once per size. Nothing drives a running demonstration. The algorithm form draws each procedure-box line with `TextOut` at `rect.Left` minus the horizontal scroll, which puts the glyph flush against the cell's left edge. When a marked row paints its background, the first letter gets cut. I want to fix that by drawing two pixels in from the edge. I also want shots that would have caught the clipping.

Rather than stretch `Shots`, I'll add a second fixture built on the `DemoWindows` fixture from the shell test headers. That fixture can start a recursive demo and hands me `Algo()` and `Vars()`. I'll size the panes the way the three-pane arrangement does. The toolbar takes a tenth of the screen height. Of what remains, the algorithm window gets 60 % and the variables 40 %, both 40 % of the screen wide, with 20 pixels off each height for chrome. The algorithm size has to go into `host.AlgorithmSize` before the base `SetUp` runs. The variable window is only resized after `Start`. `TearDown` must restore 1024×768 so later suites aren't affected.

The first test traces nine steps into `TRecDemo::Text(3)`. It sets a breakpoint on one line, selects another, and opens "p" via `VarGridSelectCell(2)`, then saves both panes. Then it traces until `Calls` reaches 2 and saves again to show the marked values after a return. That loop is bounded to 20 steps so a behaviour change can't make it spin forever. The second test uses thin frames, with bevel and border width 1. It traces up to 200 steps until `FrameDepth()` reaches 31, again bounded.

The tests save images rather than assert pixels. So what they pin down is that these step sequences run and that each produces a shot for both screen sizes. The `ASSERT_TRUE` guards make sure `SelectLine` and `ToggleBreakpoint` actually succeed on "Rec", so a silently failed selection doesn't yield a misleading image. Reviewers compare the rendered shots, including the new two-pixel text inset on marked rows.